Uncompressed tiled TIFF files opened from a file probably don't decode reliably through the reader that fetches only the directories and strips libtiff asks for. They should decode like other TIFFs, and the documented promise about how much of a file is read should match what actually happens.

Today the source-based TiffDecode is documented as reading a file only as libtiff asks for its directories and strips, never whole. The image-from-file comment says the same for TIFF, and lists only the other BMP/DIB layouts and ICO as read whole from the decode budget. Uncompressed tiled data probably doesn't suit that piecewise path well. Rather than teach the piece reader about tiles, I'll read such a file whole, charging its bytes to the decode budget as the other BMP/DIB layouts and ICO already do. The cost is bounded, because the file is about the picture's size. Compressed or stripped TIFFs keep the piecewise path, and DECODE_ABANDONED_ERROR still applies.

Both header comments need updating: this TiffDecode overload, and the file-decode comment that lists what is read whole. A test should decode an uncompressed tiled TIFF from a file and match the reference. It should also check that stripped and compressed TIFFs still work. Separately, the trailing-junk variants now append fixed text instead of random bytes, so their results are repeatable, and PNG and GIF get the same check as JPEG.